When a page shows one of its dialogs as a modal layer, keyboard users can still Tab past the dialog into the page underneath, and focus does not move into the dialog when it opens. The keyboard should stay within the topmost dialog while it is open, so that keyboard and assistive-technology users cannot lose their place behind it.

Today the header offers takeKeyboard, which makes a single widget focusable and activatable, but nothing confines Tab to an overlay. These dialogs are probably child widgets layered over the page, not separate windows, so Qt's focus chain runs straight from the dialog's controls into the page's. I'm declaring a helper that takes the host and a callback returning the current top layer, or null when none is open. A callback rather than a fixed widget lets one installation follow whichever layer is on top. When the host gains focus, it hands focus to the first tab stop of that layer, deferred by a zero-delay timer so the content is already shown and laid out. Tab and Backtab are caught through an application-wide filter and cycle through the layer's stops.

The tab stops are the widgets under the top layer, in focus-chain order, that accept tab focus, are visible and are enabled. Edge cases: Shift+Tab may arrive as Tab with the Shift modifier, so both count as going back. If focus is outside the list, forward goes to the first stop and back to the last. With no stops the key is swallowed. With no top layer, or the host hidden, the key passes through. Keys in other windows are left alone. Callers that show modal layers need to install this. A test should check that Tab wraps from the last stop to the first, that Backtab wraps the other way, that focus goes to the first control when the host gains focus, and that with no layer open Tab behaves normally.